German astrology text often names a planet and then calls it the object's planet or ruler in an apposition, like "Mars, sein Herrscher". The phrase table misses this form, so such sentences are not read as a claim about the planet in both roles. They should be.

The German entries in kPhrases already cover several ways of saying a planet plays both roles. One is "{P}, der … Planet/Herrscher beider". Another is "Planet/Herrscher ist/heißt {P}", mapped to Claim::Both. Per-role patterns use {R} and {S} and map to Claim::Each. None of them matches a bare possessive apposition: the planet, a comma, then "sein" or "ihr" and then "Planet" or "Herrscher". Text like "Venus, ihr Herrscher" therefore gets no claim at all. I add a Claim::Both pattern next to the other "Both" forms. It is anchored with \b on both ends so "Herrschers" or "Planeten" are not pulled in.

I place it before the "{P}, der|die (Planet|Herrscher) des {S}" pattern. I'm probably fine either way, since that one requires der/die/den/dem, not a possessive. Still, I should check how matching order resolves overlaps. The pattern does not allow "seines"/"ihres" or other case forms. Tests should check that "Mars, sein Herrscher" and "Venus, ihr Planet" give Both, and that "Mars, sein Herrscherhaus" does not.